Two test-support sources each carry their own private copy of the same byte-packing helper, which appends an integer as a fixed number of bytes in a chosen byte order. The two copies differ in small ways: one has a defaulted byte-order argument, and their integer parameter types differ. Tests that build JPEG marker segments, frame headers, Exif blocks and ICC profiles should share one helper, so the byte layout is defined in a single place. Test output must stay byte for byte the same.

This file has its own unnamed-namespace Put, taking an unsigned value, a byte count and a big-endian flag. MarkerSegment uses it for the two-byte length, WithFrameSize for the packed height and width, and ExifWithLoopingIfds for the entry count, the tag/type words, counts, values and next-IFD links. The JPEG test-support source has a nearly identical Put taking std::uint32_t with big defaulting to true. It uses that one for ExifWithOrientation and TestIccProfile. Two copies of one loop can drift apart, and neither can be called from the other file.

My plan is to promote the JPEG helper to a public PutBytes declared in support/test_jpeg.h. This file already includes that header. Then I drop the local copy here and call PutBytes everywhere Put was used. I could instead make this file's version public, but the uint32_t signature with a defaulted big flag fits the ICC header writes, which are all big-endian. Every call here passes the byte order explicitly, so the default changes nothing for them. The arguments go from unsigned to std::uint32_t. Expressions like height << 16 | width and the OR-ed tag and type words already fit 32 bits, and the loop body stays the same, so every byte written should match. Since the helper now lives in the testing namespace rather than an anonymous one, I should check that no other test file defines a conflicting PutBytes.

In the JPEG source I can also flatten ExifWithOrientation's pair list into parallel value and size arrays while I'm there. The existing tests that parse these Exif blocks, ICC profiles and marker segments are what pin this down. They should pass unchanged, because the generated bytes for each byte order and size are identical.